The C++ sources are formatted inconsistently. Some lines are wrapped early and others run long. Short loops sometimes keep their body on the same line. Trailing comments use two spaces in some places and one in others. Short functions are sometimes split across several lines. I want the whole tree, including the formula benchmark, brought to one consistent style so that reviews show real changes rather than layout noise.

Right now the benchmark's Run function keeps the summing loop and its body on one line. It breaks the benchmark::Counter call after the opening parenthesis, and BM_FormulaMixed spreads a one-statement body over three lines. The other sources have the same mix: single-line for loops, two-space gaps before trailing comments, and some wrapped signatures that would fit on fewer lines while other calls run past the width. This probably comes from hand editing, or from formatting under different settings at different times. Fixing it by hand file by file would drift again. I'd rather apply one formatter configuration mechanically across every file. In that configuration, loop bodies go on their own line, short function bodies may stay on one line when they fit, trailing comments get a single space, and lines wrap only when they exceed the width.

This is layout only, so no behaviour may change. Formatting must not reorder any tokens, and the test tables and benchmark formulas must stay byte-identical. Comments must be kept whole. Everything should still build, and the existing expression tests and benchmarks should still pass. The check worth adding is that running the formatter again over the tree produces no further changes.